The command-line runner lives under the `main` directory and in the `chordella::app` namespace, alongside the desktop app code, even though it is its own front end. Give it a dedicated home and namespace so the code layout matches what it does, with behaviour unchanged.

Right now this entry point includes "main/CommandLine.h" and calls chordella::app::RunCommandLine in both branches of the CHORDELLA_DESKTOP conditional. With the desktop build it passes &HandOverToDesktop as the handover callback, and otherwise it passes nullptr. I am moving the command-line code into its own cli area, so this file has to include "cli/CommandLine.h" and call chordella::cli::RunCommandLine. I could leave a using-declaration or alias in the app namespace to soften the move. I would rather make a clean rename and update the callers, so that the old name does not linger.

HandOverToDesktop still takes a chordella::app::InstanceArguments. That type stays in app for now, and the new cli header probably still has to reference it. The header move, the namespace change in the runner's source and any build file lists still need updating elsewhere. Both configurations, with and without CHORDELLA_DESKTOP, must compile. A test should show that the runner still returns the same exit codes and still calls the callback only when one is given.